In the data-entry windows (custom items, parameters, plot register, remarks), pressing Enter in an input box can trigger a button or close the window. In the parameters window, Enter fires the default "ok" and accepts the dialog. Enter in a box should press no button and leave the window open with the typed value kept. Enter on a focused button should still press that button.

In Tparam, m_okButton is the default button, so Enter in any line edit accepts the dialog. The three count buttons are kept out of this only by a per-button setAutoDefault(false). Tneufelder, TParzelleform and Tbemerkungen get no treatment at all, so what Enter does there is probably Qt's default button logic for that kind of window. Fixing each window by hand with setDefault and setAutoDefault is easy to get wrong and to forget in new windows. I would rather have one shared helper, makeDataEntryWindow, that each constructor calls last, once its widgets exist. It stops Enter in a box from reaching any button. With it in place, Tparam no longer needs the setDefault or setAutoDefault calls. A focused button still has to take Enter as a press.

For tests, a shared support helper, pressEnterInEveryBox, presses Enter in each box of a window and returns a problem description, or nothing. In the custom-items window, the stored plot sum must stay at 19.5. In the parameters window, Enter in a box must bring up no message, while Enter on plotCountButton must still show the plot count "0". In the plot register, Enter must leave gesamt at 100, so no dunning fee gets added. The table must stay in Browse state. I check the water meter change box first so that every reading box is on screen.